The bus CLI code repeats the same few names in several places. These are the tool's file name "tamso_cli.exe" and the Windows service names "TamsoBUS" and "TamsoBROKER". It also has two separate helpers that build the same `sc` command line. One source file keeps its own copies of the tool and bus service names. Another keeps the bus and broker names. The path-building code spells the tool file name inline. If one copy changes and another does not, service checks, uninstall and log summaries disagree without any warning. I want each name and the `sc` command shape defined once and shared, with behaviour unchanged.

Right now this file declares `toolName` and `busServiceName` in its anonymous namespace, plus a local `scQuery(name)` that builds "sc query" followed by the quoted name. `_cliCommandLogSummary` finds `toolName` case-insensitively in the command and takes the text after it. `checkWindowsServiceExists` and `isWindowsServiceRunning` both run `scQuery` through `ProcessRunner::shell()`. A sibling source of `BusCliRepo` has its own `busServiceName` and `brokerServiceName`, plus an `sc(verb, service)` helper used for stop and delete during uninstall. `toolPath` passes the literal "tamso_cli.exe" to `joinPath`. Nothing is broken yet, but the duplication is the need. The same strings and the same command shape live in three translation units with nothing tying them together.

The project already has a `Stack` namespace in a constants header that holds service names, status words and fallback ports "as the tool knows them". That is the natural home for `toolFileName`, `busServiceName` and `brokerServiceName` as inline constants. I'll update its heading comment so it covers the tool as well. For the `sc` helper, I could move `sc(verb, service)` into some shared free function. But both callers are `BusCliRepo` members, so a private static `scCommand(verb, service)` declared in the class is simpler. It doesn't add a header just for one function. `scQuery(name)` then becomes `scCommand("query", name)`. Its body keeps the existing shape: `arg(verb)` then `quotedArg(service)`. I'll note that the service is a single argument and the quotes only appear in the logged text.

Behaviour has to stay exactly the same. The constants must hold the same strings, including case, since `indexOf` with `Qt::CaseInsensitive` and `toolFileName.size()` depend on the exact length. The error log in `isWindowsServiceRunning` should still print "TamsoBUS". At each call site I'll build the `CommandLine` into a named local before `run()`. That is only readability: the value passed is the same.

Every file that used the old locals needs the `StackConstants.h` include and the `Stack::` prefix. I also need to check that no other place spells these names inline. A test should pin down a few things. `scCommand("query", "TamsoBUS")` should give the same program and arguments as before. `_cliCommandLogSummary` should still strip everything up to and including a mixed-case "TAMSO_CLI.exe". `toolPath` should still end in "tamso_cli.exe" for each `PathStyle`.